Filling liquid from an object overfills it. The fill keeps every cell the shape's surface touches, so the liquid holds noticeably more than the mesh encloses, and a top that lies on a cell face takes an extra layer. A liquid fill should hold the shape's own volume. Collision bodies should still keep every cell they touch, and shapes cut by the grid's walls should fill only their part inside.

This file decides where a vertical column line crosses a triangle. The helper `crossing` sits in an anonymous namespace. It rejects triangles whose projected area is below `kMinProjectedArea` or is not a number. It applies the half-open rule in `ownsBoundary`, so a line through a shared edge or vertex is counted once, and it rejects a non-finite height because that would break the sort. `fillBand` uses it for parity along each column. The new volume measurement in the node voxeliser needs exactly this test: it builds `ParityTriangle`s in the domain's frame and measures each cell by the crossings of vertical lines through it.

I'd rather share one crossing rule than copy it, so the parity fill and the volume cells cannot disagree on an edge case. I'll close the anonymous namespace just before the function and reopen it after, so `edgeSide`, `ownsBoundary` and `ColumnLists` stay private. I'll rename it `columnCrossing`, because "crossing" is too vague at namespace scope. It still needs a declaration in a header the voxeliser can include, and `fillBand` has to use the new name. Tests should check three things: a liquid fill's cell volume is within 2% of the enclosed volume for a box, a sphere and a torus at several resolutions; the body's cells are a superset of the liquid's; and the reset layer stops at a cell face.